Some palette BMP files with complete pixel data are reported as truncated. The size check assumes the pixels cannot start before the end of the header, its masks and a full colour table. So a file whose declared pixel offset points back into that area, or whose palette is shorter than the bit depth allows, is judged to be missing rows it actually has. The check should measure from the offset the file declares. A palette picture that is really damaged should then fail as not a picture.

Today `peekDeclaredSize` peeks 54 bytes. For BI_RGB, BITFIELDS and ALPHABITFIELDS headers it takes the pixel start as the larger of the offset at byte 10 and 14 plus the header size, the masks and a colour table. The table is sized from the used-colours field at byte 46, or as a full `1 << bits` table when that field is zero, at 3 or 4 bytes per entry. That guess is the cause. A file with a short palette and an offset that honestly points just after it gets a start far past where its pixels begin, so `pixelBytes / rowBytes` falls below the height and the file is marked truncated. I will drop the reconstruction and subtract the declared offset from `device.size()`. Bytes 46 onward are no longer read, so the peek can shrink to 34. A negative remainder, meaning an offset past the end of the file, still counts as truncated. The division stays so that overflowing declared sizes stay harmless.

I should not keep the offset guard and only fix the table guess, because any such guess is a heuristic. The real harm in a file with a bad offset is probably pixels that name palette entries it never defined. The decoding side can check that directly on Indexed8 results. Those are rejected with `NotAPicture` both for whole decodes in `partOf` and for clipped reads. Tests should cover three cases: a complete BMP with a short palette is not flagged truncated, a file whose data really ends early still is, and an Indexed8 picture with an out-of-table index fails.